The test sources, and a few library and toolkit files, do not follow one layout. Some lines run past the agreed width. Trailing comments are lined up by hand with varying gaps. Some very short test bodies are spread over several lines while others are not. One test puts its own header below the gtest include. Every edit stirs up unrelated whitespace noise in review. The whole tree should match the project's formatter output exactly, so a format check can pass and later diffs show only real changes. No behaviour or test expectation may change.

This test file of script file-name templates, script errors, chained scripts, run-on stepping and resume points was laid out by hand. Several lines break the project style in ways the formatter would undo. The comment after the "A%s" case has extra spaces before it. The "label table shorter than its count" row and the loop in RunChain that adds the S-numbered scripts are wider than the limit. The long string literal passed to AddScript in StepReturnsForTheFrameLoop is too wide for its line. The labelled choice script in LastLabelAtOrBeforeTheCommand has trailing comments padded so they line up over the whole group. ReturnAtDepthZero has a body of one statement split over three lines, where the style lets a short function sit on one line.

The cause is plain. The tree has no enforced format, so each file took whatever its author typed. The same drift shows elsewhere in the project. There are hand-aligned comments in the dungeon view and command drawing tests. There are one-line case clauses in the command table test, and that test includes command_table.h below gtest rather than first. There are overlong expressions in the maze, panel and golden-image tests, hand-wrapped calls in the archive-writer test, and hand-wrapped lines in the cipher key loader. The subcommand header has comments aligned in three different columns.

I will run the formatter across the tree rather than fix these places by hand. Hand fixes would only bring back the inconsistency the next time someone edits. Wrapping a few spots in format-off markers would keep the odd layouts and hide them from the check. Taking the formatter's output as it comes means that a second run produces nothing. That is the property a check needs. The cost is some places I might have laid out differently, like the split string argument to AddScript or the lambda body in the archive-writer test. I accept those so that there is a single rule.

The risky spots are string literals and comments. The formatter must wrap around the Japanese error strings such as "コマンド実行エラー|010007FF" and never split or change them. The width it uses for those characters decides where the wrap falls, so I will not second-guess it. The expectation values stay identical byte for byte. In the brace-initialised case tables each row has to stay one initialiser. The row that wraps moves its expected string to a new line inside the same braces. Comments such as "// label 2, at the command itself" keep their text, and only the gap before them changes. In the script source built by string concatenation, the separate literals must not merge.

Outside this file the same pass touches the other tests, the key-file loader and the toolkit's subcommand declarations. Nothing there changes a token. Only whitespace, line breaks and the order of the command table test's includes move. Moving its own header first makes it a small proof that command_table.h includes what it needs. That probably holds, but the build will confirm it. Any files I have not opened yet get the same treatment from the same run.

No new test is needed, because behaviour does not change. The existing suite must build and pass unchanged, with the same counts and the same expected strings. That pins down that no literal or case row was changed. I also want to run the formatter a second time over the result and see no changes. That shows the tree is stable under the formatter and ready for an automated check.